The unified instrument type only covers single-currency rates products: IRS, OIS and Deposit. Cross-currency swaps, FX forwards and the non-deliverable products (NDF, NDIRS, NDXCS) cannot be used to calibrate curves or carry risk in the same way. We want all of them accepted as instruments, so that FX and cross-currency books can be calibrated and risked alongside rates.

Today the Instrument variant holds only rates::InterestRateSwap, rates::OvernightIndexedSwap and rates::DepositInstrument. The market-input struct below it already describes FX rates and second-leg curves that only cross-currency kinds read, but no such kind exists in the variant to read them. I plan to add fx::CrossCurrencySwap and fx::FXForwardInstrument, plus fx::NDFKind, fx::NDIRSKind and fx::NDXCSKind, which pull in the fx_forward, ndirs and xcs headers. The non-deliverable kinds wrap the record of their deliverable counterpart rather than adding a flag to that record. That way the variant alternative, not a field, decides the pricing path, and a visit cannot quietly price an NDF as a deliverable forward. I will update the doc comment to give the new declared order.

Widening the variant breaks every exhaustive std::visit. Pricing, calibration and risk dispatch each probably need a branch per new kind, and any code that relies on variant indices needs a look. Tests should check that each new alternative dispatches to its own pricer. They should also check that an NDF and a deliverable forward with the same record price differently where settlement matters, and that the cross-currency kinds fail cleanly when the FX or second-leg inputs are null.